The program now tells cameras apart by their number in the device list: a missing one must not stop the others, and it should start once plugged in. The connection-channel test sets up a PC camera and must keep finding it.

Right now `ConnectionChannelTest::configure_camera` resets `camera_table[kChannel]`, sets `kCameraPc`, applies `camera_record_defaults` and names the camera "Yard". It does nothing about how the virtual devices are numbered. The channel logic is starting to use the device's place in the list, as `source.pc.device_number` and `listed_number` elsewhere suggest. It probably also checks whether a configured camera is present. So this fixture may see no camera, or the wrong one, unless the test list is numbered the way the program expects.

I prefer calling the shared helper `channel_test_support::number_cameras()` to building numbering inside this fixture. The callbacks, search-dialog, app and config-sheet tests need the same setup, and one helper keeps them consistent. I call it after clearing the record and before filling it in, which matches the callbacks fixture, and I add the support header. I still need to check whether `device_number` must be set here too. The test should show the channel still connecting and streaming as before.